When an open drop-down list or completer list is closed by a click outside it, the click should still reach the control it was aimed at, as it already does for the date picker. Today that only happens for the picker, and even there the release does not reliably follow the press. Clicking from an open list into another box should behave the same everywhere, on every platform.

frmPicker::mousePressEvent holds its own pass-on logic. After QWidget::mousePressEvent closes the picker, it finds the widget under the pointer with QApplication::widgetAt and skips it if it is in the picker's own window, disabled, or outside an active modal. It gives click focus to the first widget that accepts it, from the target up through its ancestors, then sends a synthetic press straight to that widget. That behaviour is useful beyond the picker, so I'm moving it into a shared ClosingClick::PassOn and having the picker call it. A Passer event filter does the same for combo box containers and completer lists. Sending straight to the widget has a weakness: the release goes to the closed pop-up's window and never reaches the target. So the shared version sends the press through the target window's QWindow handle. Qt then routes it like a real press, and the release follows.

The picker keeps its guards: press outside the rect, picker no longer visible, no other pop-up active. The filter sets WA_NoMouseReplay so that platforms which replay the press do not deliver it twice. It also treats a click on the combo's own box as only closing the list. Tests should check that the target gets focus and exactly one press and release, and that a click inside a modal's other window is ignored.